When a serial device vanishes mid-use, for example when it is unplugged, the error Qt reports arrives while Qt is still inside the failed read or write, and our handler closes the port on the spot. Closing the port from inside Qt's own request is risky and can misbehave. The port should still be closed promptly and reported as lost, but only after Qt has returned. A late close must never shut a port that has since been reopened.

Right now `whenError` filters out benign cases: no error, a port that isn't open, configuring, closing, and the EAGAIN resource error. If `goneReason` recognises the reported text, it calls `lose` straight away. That signal fires from within the `QSerialPort` operation that failed, so `lose` reads leftovers and closes the port underneath Qt's call stack. I want to defer the close with a queued `QMetaObject::invokeMethod` so it runs after Qt unwinds. Deferring brings two hazards. A gone device fails every request, so more errors arrive before the queued call runs. I'll set a pending flag that `whenError` checks, which swallows those repeats instead of queuing a close per error. Also, the user may close and reopen before the queued lambda runs. An opening counter, bumped in `open()`, is captured in the lambda and checked along with the pending flag, so a stale close spares the newer port.

`open()` also clears the pending flag. `lose` clears it too, and returns early if the port is already shut, since something else may have closed it in between. The header needs the flag and counter. Tests should pin down three things: one loss report when a gone device raises repeated errors; the port closed only after the failing request returns; and a reopen before the queued call runs staying open.